A function whose body reads strings (comparing, cutting, measuring or finding them) should still be compiled. A function whose body makes a new string should be left to the text, because a call of that function from inside its own run would overwrite the string and give wrong results.

FunctionBody's contract says a function body meets no string at all. The Runner keeps the strings that text nodes make in its own per-node buffers_. I am moving those buffers into the Form as f_.buffers, so a made string is kept in the form. For an ordinary form that is fine. A function form, though, can run again inside its own run. A Concat or Str node's buffer would then be rewritten by the inner call while the outer call still needs it. Strings that are only read in place have no such buffer, so they can be allowed.

So, in the loop over f_.nodes, I refuse the body when any node's op is Op::Concat or Op::Str. I also reword the header comment to say "no string stored or made" and note that reads happen in place. Putting the refusal here, rather than giving each call its own buffers, keeps Buffer simple. Its comment can then rely on the rule that a function form holds no string-making node. Whether stored strings (AssignText) are already refused for function bodies elsewhere still needs a look.

Tests should check two things. A recursive function that joins strings must fall back to the text and give the right result. A function that compares or measures a string parameter must compile and match the text's result.